When a search fails, the Z39.50 server replies only with a generic extended exception, so clients never get a precise bib-1 diagnostic. This covers an unknown database, an unsupported use attribute, unsupported truncation, or a back-end error. Searches should report the matching bib-1 diagnostic so clients can tell users what went wrong.

Today SearchDBMulti throws THROW_EXTENDED(0, ...) for a missing database or an unmappable use attribute, and nothing records which bib-1 condition applied. When SearchDBUseStrata fails it silently breaks out of the loop, so the operand just ends up with no hits. I want a diagnostics mode that sets a specific diagnostic before throwing. In that mode, a failed back-end search whose recorded error is non-empty, and which wasn't caused by a stop, becomes a temporary system error. Outside that mode the old quiet behaviour stays. Operand handling also needs to read the use and truncation attributes. ApplyBib1Attributes falls back to the configured default use, maps truncation 5=1 to the back-end's right truncation, leaves 5=100 or no truncation alone, and rejects any other value with 120.

To get the term without hand-walking the attribute list, I'm adding a DecodeGeneralTerm decoder beside the other decoders. It scans the children of an AttributesPlusTerm node for the primitive [45] general term, whatever the [44] list holds, and converts it from UTF-8 when asked. It returns false when there is no term or the term is empty. That needs the new tag constants. Tests should check each diagnostic code and that a stop does not produce one.